The refrigeration cycle tests still drive the engine through its shared global state. Each test writes a table file into a temporary directory, sets the global refrigerant name, runs the cycle and then reads the global cycle state. This makes the tests depend on the filesystem and on whatever an earlier run left behind. They should call the cycle the way the program now does: with a table, the operating conditions and a starting state passed in, and with the result read from what the run returns. Only the test that is about loading tables by name should touch the disk.

Today every test in this file derives from test::EngineTest and owns a ScopedTempDir. The tests write "R22.DAT", "R407C.DAT", "R124.DAT" or "R13.DAT" with WriteBytes, assign RefrigerantName, call the four-argument RunRefrigerationCycle(t0, tc, tSuction, drop) and inspect the global CycleState. The functional form is already here: the out-of-table test calls tervalo::RunRefrigerationCycle with a name, a SaturationTableLoad, a conditions aggregate and a previous state. So the engine no longer needs globals to be tested, and the other test files are moving off engine_test_support.h toward headers such as saturation_records.h. Once nothing includes that header, the fixture and its globals can probably go.

I'll turn each TEST_F into a plain TEST(RefrigerationCycle, ...), and all but the failing-lookup test build their table in memory with TableLoadOf. Most tests run at the same point: −5 °C evaporating, 45 °C condensing, 8 °C suction, with no liquid drop. A small RunAtExamplePoint helper keeps that point in one place, and an optional previous state is passed through to the call. The conditions take five values. The fifth is probably the superheat, which the old global form took from Superheat, and I set it to 0 throughout. Tests that use another point, such as suction at −5 °C or at absolute zero, call RunRefrigerationCycle directly with their own conditions.

The table's file name matters for the engine's checks, so blend cases pass "R407C.DAT" (and R124 passes "R124.DAT") to TableLoadOf instead of relying on its default. The test of failing lookups is different: missing tables and unknown or empty names are exactly what loading by name must report. That test keeps a ScopedTempDir, writes the damaged R13 table, and feeds LoadRefrigerantTable(row.name) into the run. It stays the one place that reaches the current directory.

The old ARunDependsOnlyOnItsInputs cleared CycleState to {} between its two runs, which never showed that a dirty start is overwritten. Now I run once from {} and once from MarkedCycleState(), then compare the two states byte for byte and also compare tDischarge from the returned run. That pins down the claim that a complete run owes nothing to where it started. I move the test below MarkedCycleState so that it can use it. WriteSettledFile is no longer needed there.

The R124 liquid-drop test used to carry CycleState from the first run into the second. To keep the same shape, I pass withoutDrop.state as the previous state of the drop run and compare the two discharge heat capacities. Stopped runs (a flat dew pressure, equal enthalpies, a single-record table, suction at absolute zero) all start from MarkedCycleState. Their assertions still separate the fields the run wrote from those it left at 1. BadTablesNeverLeaveNonFiniteResults starts from the default state, which matches the old reset to {}, and it still asserts that the status is never MissingTable. That holds now because the bytes are handed over directly.

What the tests must keep pinning down is unchanged: the temperatures converted to kelvin, tabulated or mean pressures depending on glide, the liquid drop reaching only the R124 correlation, and which fields a failed step leaves untouched. They must also keep the status returned for each failure, now read from run.status instead of being the return value itself. The values and tolerances stay exactly as they are, so any difference would come from the engine and not from the move.